When a recording name collides with an existing file, the record bar asks "File Exist! Delete File?". Yes is the default answer, so pressing Enter deletes the old recording. For this destructive question, No should be the default, so that a reflexive keypress keeps the file.

Today `CDumpRecordBar::OnRecordNameReply` handles `RW_RECORD_FILE_EXISTS` by calling the prompter with `Buttons::YesNo`. The Qt prompter maps that to Yes|No and never sets a default button, so Yes ends up as the default. On `IDYES` the old .qpj is deleted. I don't want to make No the default for every YesNo box, because other callers may rely on Yes. Calling `setDefaultButton` at the call site isn't possible either, since the bar only sees the `IPrompter` abstraction. So I'll add a separate button set to the enum that means Yes/No with No as default. `ToQt` will map it to the same Yes|No buttons, and `MessageBoxCaption` will call `setDefaultButton(QMessageBox::No)` for it.

Any other implementation of `IPrompter`, including the test fake and any switch over `Buttons`, probably needs a look so the new value is handled. The record bar test should pin down that the file-exists prompt asks with the new button set. It should also still check that a Yes answer sends exactly one `CMD_FILE_DELETE` with the full path.